Several test sources have lines longer than the project's column limit, and some using-declarations are out of alphabetical order. They should be brought in line with the project's formatting style, so a formatter run reports no differences and the tests read consistently, without changing any test behaviour.

The test table in ChildWindowsKeepTheKeysTypedInThem has an "encode" entry whose first line runs past the column limit. It holds the window, the path field and fieldKeys. Other test files have the same problem: the WaitFor call in Run, the kFaces and kTexts colour tables, the ClickOwner constructor initializer, CaptureButton and several EXPECT_TRUE streams. One file also lists `using testing_support::WaitFor` before `CaptureWindow`, which is probably what the formatter's include and using sorting objects to. This is purely layout. I will rewrap each over-long line at the point the formatter would choose. In the "encode" entry, that means moving fieldKeys onto the line with the lambda. I will not restructure the code, for example by hoisting EncodeWindow() into a local, because that would change more than style.

No logic changes, so no new test is needed. What matters is that everything still compiles, that the existing tests behave exactly as before, and that running the formatter over these files afterwards leaves them unchanged. Any other test files that exceed the limit probably need the same treatment, which still needs a look.